A scene snapshot built with an allocator over the lane's second scratch arena can be overwritten by later work on that arena. Snapshots should survive on whichever scratch arena the caller's allocator uses, without making callers care which one that is.

Today scene_snapshot_entities opens a scope only on the first scratch arena. It leaves that scope open when the caller's allocator is over that arena and closes it otherwise. The cook in entity_chunk_build works on the other scratch arena, and my code never takes a scope there. So when the result lands on that second arena, the result is probably not protected from the cook's own scratch handling. Later allocations on the arena can then reach it. I'll fetch the other arena with tctx_scratch, passing the current temp as the conflict, and begin a scope on it before building. I close that scope afterwards unless allocator_arena_of(allocator) is that arena. The existing rule for the first arena stays as it is.

The edge case is a thread with no ThreadContext. There the two requests may return the same fallback arena, so I only begin and end the second scope when other differs from scratch. I'll update the header's rules: the snapshot uses both scratch arenas, and snapshots, re-keying and relinking need a ThreadContext. A test should loop over temp[0] and temp[1], snapshot into each, then scribble on the same arena. It should check that the chunk still passes entity_chunk_check and that its stable IDs still match.